The "toast an error only if the page is still alive" helper currently lives in a grab-bag RequestTail component next to an unrelated file-picking helper. Error reporting belongs with the rest of the toast-error code. Pages like the communication center should report load failures through that same error-message facility.

In `CommunicationCenterPage::_load`, the catch block calls `RequestTail::toastIfShown(guard, e)`. That function checks the `PageGuard` and, if the page still exists, forwards to `ShowToastError::showError` with `guard.widget()`. So `RequestTail` is a thin wrapper around `ShowToastError` that lives in Component. It also hosts `pickFile`, which has nothing to do with error toasts. I want the guarded toast to sit beside `showError` as a `ShowToastError` member taking the exception first, matching `showError`'s argument order. The file picker then moves into its own small unit.

Behaviour must not change. When the guard is empty, no toast appears, and the following `if (!guard) co_return;` still exits. In this file I swap the include for `Message/ShowToastError.h` and replace the call. Every other page that calls `toastIfShown` or `pickFile` needs the same update, or the build breaks once `RequestTail` is gone. A test should confirm a toast appears on failure while the page lives and none appears after it is destroyed.